The dashboard's four-finger hold is only checked on the tab strip today. Nothing guarantees the same gesture works when it lands on the page pager or on the deck grid, both of which scroll. Four fingers put down there and wandering a little should scroll neither view, and after about three seconds they should open the trackpad. Lifting sooner should leave the trackpad closed. An ordinary two-finger swipe must still change the page. Without a test covering these cases, a change to scrolling or gesture handling could quietly break the trackpad shortcut or normal paging.

The existing `FourFingersOnTheTabStripHoldInsteadOfScrolling` test drives a `TouchScript` on the tab strip and lifts the fingers. The pager and the deck grid are the two scrolling surfaces a user is most likely to rest four fingers on. A hold there competes with the scroll views' own pan handling, and no test pins down which one wins. I also want the negative cases next to the positive ones: a hold cut short must not open the trackpad, and two fingers moving far must still page. Without the negative cases, a fix that simply swallows all multi-finger input would look correct.

These cases share almost everything: start the dashboard, mark the cable connected, deliver a dense deck preview, show a page, place fingers, move them, lift at some time, then check the result. Four hand-written `TEST_F`s would repeat that setup four times. A value-parameterised test over a small case table reads better. The table records the page, whether the fingers go on the grid or the pager, the finger count, the total travel, the lift time, whether the trackpad should open, and the page expected afterwards. I give it a `PrintTo` and a name generator so failures read as "FourFingersHeld3sOnTheDeckGrid" rather than a byte dump.

There are a few details I have to get right. The "grid did not scroll" check means nothing if the grid cannot scroll. So I assert that its content is more than 60 points taller than its bounds, and the dense deck exists to make that true. The grid cases use page 3, where the deck is showing. The fingers sit 30 points apart around the target's centre, converted to window coordinates. They move in eight steps of 0.02 s, so 40 points is a wander and 600 points is a real swipe. The scroll-offset checks during the move only make sense for four fingers. The lift times are 3.1 s and 2.5 s, which should fall on either side of the hold threshold, though I should confirm where that threshold actually sits.

After lifting, I advance 3.5 s and check three things. The trackpad state must not have changed on release. `visibleModeIndex` must equal the expected page. The pager's offset must have settled exactly on `pageAfter * width`, so a half-scrolled pager left over from a hold counts as a failure.

If the hold recogniser or the scroll views don't behave this way yet, the cases will say so precisely. The grid case is probably the one to watch first, since its vertical scroll is a separate gesture from the pager's horizontal paging.